The CLI tests put some checks behind an if, so on some table rows a check never runs and the assertion count depends on the row. They also carry more branching and direct system calls than needed. Every row should make the same checks unconditionally, and the test helpers should read as short, straight-line code that is easy to audit.

In the CliRuns loop, the check that the folder snapshot is unchanged runs only when the output goes to stdout, so the other rows skip it. I want it to run on every row and keep the meaning in the operand. When to_stdout is set, it compares folder.Snapshot() with before. Otherwise it compares before with itself, which passes trivially. A short comment explains that "-" writes nothing to the folder. The CliFailures loop gets the same treatment for its "--help lists the options" check. There, the message becomes an empty substring when the row is not a verb usage error. The folder setup now makes its special files by shell command, and the kill test waits through Run_Command. With that, sys/stat.h, unistd.h and the Writing_Into helper can go.

Holds_Frame_Near builds a QRect and checks containment before copying. I plan to call rgb.copy with the coordinates directly and compare the result to frame. Qt fills pixels outside the image when copying, probably with zeros, so a cell hanging off the edge can only match if the frame's overhanging pixels are zero too. I should confirm the frames used are not black at their edges. A test should still find a frame placed near the image border, and still reject a frame that is not present.